When many nodes are selected, say a hundred thousand, the inspector takes a long time to show them. Its colour-label and description fields watch every selected node directly, so each selection change has to attach and later detach an observer on every node. Applying a description to all selected nodes has a similar cost, because the inspector re-reads its values after each node changes. The inspector should show and edit the same values as it does now, and should update when an inspected node changes, but large selections and bulk edits must not stall the window.

At present `setupInspectorFields` points the colour-label observer and the description field at `m_inspectedObjectsController` through "selectedObjects.colorLabel" and "selectedObjects.descript". Those key paths make every node in the controller's content carry an observer for the inspector, so the cost of selecting grows with the number of nodes. The whole-value holder for the description also calls `setDescript` on each held node in turn. Each of those calls probably makes the inspector read all the values again, which makes a bulk edit quadratic.

I will have the document itself offer "inspectedColorLabels" and "inspectedDescripts". Each is the list of every inspected node's value, in the same form that "selectedObjects.colorLabel" gives today, and setting the descriptions sets them on every inspected node. The fields bind to these document keys, and no node needs an observer. Changes come in through the tree's reports: `DocumentTreeReports::nodeValueChanged` will call a new `nodeOfTreeChanged` on `TreeReportsHost`. I prefer this to keeping the controller binding and trying to speed it up, because the per-node observers are the cost itself, and the tree already reports every value change.

A report has to be filtered by key and by whether the node is inspected. A set of the inspected nodes answers the second question, but building it for a huge selection costs time too. So I build it only at the first report that needs it, and I throw it away in `handleOutlineSelection`. Inside an edit batch, or inside a setting of many nodes, I skip the membership test entirely. I just record the key and tell the observers once, at the end. For an edit batch the end comes where the batch-end handler already refreshes the picker. For a whole-value setting I keep a counter and a scope guard that flush the pending keys. A selection change tells both keys. The destructor clears the set alongside the inspected nodes.

A test should pin down several things. A selection change notifies both document keys. A description change on an inspected node notifies once, and a change on a node outside the selection notifies nothing. A batch that edits many inspected nodes notifies once, at its end, and so does applying the whole description to a held selection. The listed values must match what the old controller key path returned.